The measurement program reports latency, stop timing and idle CPU for the controller and for the remote-control server, but it says nothing about the SiLA 2 interface. We cannot tell whether a SiLA 2 client reading a property answers quickly, idle or during a waiting dose. We also cannot tell whether a subscribed client delays a flow's stop or Stop's "V 0", or whether SiLA 2 listening costs idle CPU. The program needs a SiLA 2 mode that measures these figures against targets and exits non-zero when a target is missed.

The program today builds a simulated controller and an app fixture, then prints rows of figures with a target and a pass flag. Its remote part measures status request latency and idle CPU with RemoteServer on or off. Its timing part has flowStopLateness and stopClickToLine. Those two take the "V 0" line from the sim's log and compare it with the flow's end or with the click. SiLA 2 now has a SilaServer, certificate loading through loadSilaCredentials, and a PumpStatusProvider gRPC service with unobservable properties such as PumpType and observable ones it subscribes to: RunState, FlowRate, DoseCount and LinkState. None of it is measured. The worry is that gRPC threads calling into the session's thread, or pushing subscription updates, could slow the event loop that sends stops.

I want a setup that starts SiLA 2 in-process and a client that reaches it, so I add a small fixture. It loads credentials with no cert or key paths, for the server's UUID and localhost, so the program's own certificate is used. It listens on RemoteAddress{} and builds a TLS channel whose root is that certificate's PEM, pointed at server->where(). The client then needs no outside files and trusts just this server. If credentials fail, ok stays false and the measuring function returns an empty figure or -1 rather than a fake number.

For the stop figures I do not want to write new measurements. Instead I give flowStopLateness and stopClickToLine a defaulted silaWatching flag. When it is set, a subscriber opens all four observable streams, each read on its own thread, before the measurement starts. I wait up to 5000 ms until it has received at least four messages, roughly one first value per stream. If that does not happen, the function returns an empty figure. The destructor has to cancel every ClientContext before joining its thread, otherwise Read blocks forever. The Subscriber member is declared after the server so that it is destroyed first, while the server is still alive. Existing callers keep their behaviour through the default argument.

The property latency runs 1000 reads of Get_PumpType, via kStatusRequests, on a QThread. Each read gets a 5 s deadline, so one stuck call cannot hang the run. The main thread spins the event loop with waitUntil, poked by Wakeup when the thread finishes, because each read round-trips through the session's thread and would deadlock if I blocked. For the "dose waits" case, the sim runs with "--fault silent" so a started dose stays waiting. I check that the window is still running after the reads; if it is not, the figure is void. I also clear KeineAntwort and ParameterGeaendert before Start, the same pattern probably used by the remote measurement. For idle CPU I give gRPC 1 s to settle, then take the same kMeasureMs window as idleCpu.

spreadText and msText are lambdas inside main today. silaFigures needs them too, so they become free functions with the same text, and the lambdas go. Rather than make silaFigures depend on the row lambda's type, I make it a template over Row. A "--sila" argument runs only these rows and returns 0 only when allMet holds.

The targets are: p99 under 10 ms for property reads, idle and while waiting. Flow stop lateness must stay under 50 ms and the click to "V 0" under 5 ms, matching the targets without SiLA. Idle CPU with SiLA 2 on may be at most 0.02 points above off. Each row's pass flag must also reject negative or unmeasured figures, so a failed setup never counts as met.